The benchmark times the book's search and measures its peak memory only at the engine level. It never measures the search window itself, from the click to the painted grid across every date. That window is what users actually wait on and what holds memory while it is open. The memory check also runs only on a salon of 100,000 appointments, which is too small to show how the window scales.

The benchmark should time the window on the common word (first search and repeats) and on the rare word, and compare it with grep. It should check that the window finds the right counts, and report its memory while open and after it closes, relative to the book before the search. It should also run on a salon of up to a million results.

Today the benchmark's principal run times the book's start-up and its engine searches, comparing them with grep over the same files and checking start-up memory against a bare Qt Widgets window. Separately, memoire_recherche builds a salon whose search finds up to k_max_resultats appointments, 100,000 at present. It runs a child that performs that search alone and records its VmHWM against k_mo_recherche. None of this opens the search window. The window's grid is now a model-backed QTableView that reads texts as rows paint, with more than 200 results possible, so its cost is no longer captured by the engine number.

I want a child mode, enfants::fenetre_recherche, that opens the window, searches each text given on the command line a number of times and prints plain lines. Each text gets a "mot i first median found" line, and "avant", "pic" and "apres" lines give memory before the window, its peak and what remains after closing. A small parser, lit_fenetre, fills a struct of per-text results and the three memory figures. It fails unless all three memory figures are positive and every text reports a count of zero or more, so a child that crashes halfway reports an error with its output instead of yielding zeros.

Memory here should not be judged against a fixed total or against a bare window, since the book is already loaded. I judge it against the book's own memory just before the window opens. That means a new report line, ligne_memoire_sur, that passes when the difference is within a given number of megabytes and still shows the ratio. I allow 100 MB of peak above the baseline while open and 30 MB left over once it closes. The second figure is what catches a window that leaks its results.

In the principal run, after the existing lines, fenetre_recherche runs the child with m_r.fois repeats on the common and rare words, then times grep for both in the same run so the comparison shares conditions. Before reporting anything, it checks the found counts against the salon's bilan (rv_avec_mot_courant, rv_avec_mot_rare). A fast window that finds the wrong thing must fail loudly. The common word gets two lines, the book's first search with a 3x goal and repeats with 2x. The rare word gets 1.5x on its median. Memory lines follow for the common word.

In memoire_recherche I raise k_max_resultats to 1,000,000 and, after the bare search, run the window child with zero repeats and an empty text. With no client chosen, that should list every appointment. I check that its count equals attendu and report the window's memory lines with the first search's duration in the label. An empty text must pass through the process arguments as an empty argument, which the parser handles since it indexes texts by number. The child gets a generous 1,800,000 ms timeout because a million rows is slow on weak machines.

The 150 MB engine bound now applies to ten times as many results. That probably relies on the compact match records the engine now keeps, and I should confirm it still holds. To test this, I run the benchmark on a small salon to confirm the counts match the bilan and that a malformed child output surfaces as m_erreur rather than as a passing row.